The main window's top toolbars are cramped. Each bar is pinned to a hard-coded pixel width, so depending on style and font some buttons (open, save, print, drawing open, the two register buttons, help, exit) can spill into an overflow menu or be clipped, which makes commands unreachable. The four search tabs at the bottom also don't reliably fit side by side and look washed out. I want every toolbar button visible inside its bar and all four search tabs laid out in one row.

Right now makeToolBar takes a width argument and calls setFixedWidth with it when it is positive. That gives 88 for the sheet bar, 38 for the drawing bar, 64 for the register window and 74 for the command bar. The bars also keep the style's default layout margins and spacing. These widths were guessed for one style. Once the style adds padding between buttons, the fixed width is smaller than the buttons need, and QToolBar moves the extra ones behind its extension arrow. I'd rather drop the width parameter completely and let each bar size itself from its contents. To keep that natural width compact and predictable, I'll set the bar layout's margins to 1 and its spacing to 0. I won't tune the numbers further, because they would break again under another style. helpButton keeps its fixed 36×25 size. Its fallback icon changes to SP_MessageBoxQuestion, which probably renders more reliably.

For the search tabs, FlatTabControl::setTabSpacing only sets margin-right right now. I'll give the tabs explicit padding, a border and backgrounds, with a distinct selected state. That way their width comes from a known stylesheet and not from the style.

The window-layout test needs several checks. Each of the eight buttons must be visible, and its geometry must lie inside its parent's rect, which is what catches overflow or clipping. zmfile must be visible too. tabRect(3).right() must be less than the tab widget's width. While I'm in there, I'll pin the navigator's buttonSize before show (15) and after FormShow (18), plus the existing frame size checks, so that any later sizing change shows up.